If a writer is killed mid-transaction, it leaves a rollback journal beside the database. After that, read-only commands such as `sql` fail on every query instead of reading the data. They should read the file as it was before the unfinished change. When that cannot be done, the error should say why.

Today `DatabaseHandle::open` checks that the file exists and then calls `connect(readOnly)` directly. When a stopped writer has left a hot journal, SQLite normally rolls it back on the next open. A read-only connection may not be able to do that, so every query fails. I plan to add `hasJournal()`, which is true when a `-journal` file of nonzero size sits beside the path. For a read-only open that finds one, I first connect for writing so SQLite undoes the journal, then close and clear `m_error`, and then open read-only as before. I ignore a failure of that write attempt, because the read-only connect that follows decides success or failure.

The chosen approach only briefly opens a writable connection to repair the file; the caller still gets a read-only connection. An edge case is a file we are not allowed to write. The journal then stays, so `SqlCommand` should test `hasJournal()` after a failed open and report a distinct message (3455). The header comment also needs updating. The test should freeze a file together with its hot journal. For the journal to hold real pages, the cache must spill, which means a small `cache_size` and plenty of filler rows. The test then checks that a read-only `sql` returns the same count, sum and names as before the interrupted update.